When a command merges in the ports this machine's service polls, it reads the port file in the service's state folder by name, after only checking that the name is not a symbolic link. Anyone running it, root included, should read only the regular file found there.

Today the command asks QFileInfo whether the service's port.prt is a symlink, then hands the same path to CRackmind::readPortFile. Those are two separate lookups of a name inside a folder the service's user can write. Whatever sits at that name when the read happens is what gets read. A second hard link, or a file owned by some other account, also gets through the symlink test. I want the open to decide what is read, and the read to go through that open descriptor. readPortFile takes a path, so the helper can hand it /proc/self/fd/N.

The helper takes the existing SafeOpen rules, probably allowing the folder owner's file as the history store does. It also sits next to serviceStateDir, so this call site just merges the list it returns. An unreadable or refused file yields no service ports, as before. A test should pin down three cases: a regular port.prt contributes its ports, a link or hard link at that name contributes none, and a missing file contributes none.